Columns in the result grids are set to fixed pixel widths that were chosen for an 8-point screen font. On a larger screen font, or when a cell holds longer text than was planned for, the text is clipped, so clerks cannot read codes, names or statuses whole. Every shown column should be at least its planned width scaled to the screen font, and it should grow to show its widest cell and header in full. The last shown column should take whatever room is left in the grid, so the table fills its width. Hidden columns stay hidden.

Right now setColumnWidths walks the list it is given. It hides each column whose width is 0 and sets every other column to exactly that many pixels. Nothing looks at the font or at the cells afterwards. The numbers were drawn for an 8-point face, so a bigger screen font or a long value overflows the column and gets cut off. The header row is bold and suffers too. The grid never adjusts after it is filled.

I want a floor and a fit. I'll keep the drawn widths in m_baseWidths. The floor comes from the widget's fontMetrics().height() divided by the 13-pixel line height that face had, and I'll never shrink below the drawn width, so the factor is capped at a minimum of 1.0. That floor is scaledBaseWidth, and I'll make it public because callers may want the least width. On top of the floor, fitColumns measures every non-empty item in each shown column, including row 0 with its headers. It adds padding for the style's focus-frame margin plus a little air. If a cell sets its own font through Qt::FontRole, I measure with that font, which covers the bold header. Otherwise I use the grid font. Result grids repeat the same codes and statuses many times, so I'll cache advances by text in a QHash.

I could have used QHeaderView::ResizeToContents. But that recomputes on every change, ignores the drawn minimums, and does not let the last column take the remaining room while still respecting its own fit. setStretchLastSection has the same problem on the minimum side. So I'll do it by hand. stretchLastColumn finds the last visible column and adds up the widths of the shown columns before it. It then sets the last column to whichever is larger, its fitted width or the viewport width minus that sum. It returns early if no column is shown, or if the fit has not run yet for that index. The resize event calls it so the fill follows the window.

Refitting on every setCell would cost too much when a fill writes thousands of cells. So setCell only schedules a fit when the text actually changes, using a queued invokeMethod guarded by m_fitPending. fitColumns clears the flag when it runs, so an explicit call swallows any queued one. FillGrid knows when it is done, so it calls fitColumns directly on both paths: the empty-result path after clearRow, and the normal path before selecting row 1. The selection and scroll position then see final widths instead of waiting for the event loop.

There are a few edge cases. Columns beyond the given list fall back to the header's defaultSectionSize as their base. Hidden columns get a fitted width of 0 and are skipped. An empty list still works. Because m_fitWidths is resized to columnCount on every fit, a later reshape is covered.

Tests should show these things. A cell longer than its drawn width widens the column until horizontalAdvance plus padding fits. A short column never drops below scaledBaseWidth. A zero width stays hidden. The last shown column reaches the viewport's right edge, and it stays fitted when the viewport is narrower than its content. A changed cell refits after the event loop runs.